When two files hold many lines that look alike, such as 2,000 lines of "Hello" against 2,000 of "hELLO", the near-miss listing pairs every line with every look-alike and produces millions of rows. Nobody reads that many. Each line should list only a handful of its look-alikes and then say how many more there are, for example "and 2 more like it". The companion's output and the window's listing should stop at the same number.

Today ForEach passes every pair of look-alike lines to its callback. It goes in file 1's line order, and a line's look-alikes come in file 2's order. ForEachPair on the index does the same. A file of many equal lines therefore yields a quadratic number of Pair values. That costs time and memory, and it floods the companion's "--near-misses" output. The window's listing already caps its count, kMostListed, at 100, but the companion has no cap at all.

I want a single limit in this header, kMostAlike = 10, that both consumers read, and I will point kMostListed at it so the two cannot drift apart. Truncating silently would hide information. So after a line's tenth pair, ForEach emits one extra Pair with line2 set to -1 and a new field, more, holding how many look-alikes it left out. A second callback or a separate count query would also work, but it would push bookkeeping onto every caller. Putting the marker in the stream keeps the order the callers already depend on. Every consumer of Pair must now recognise line2 == -1 instead of reading it as a line number. I still need to check each caller of ForEach and ForEachPair. A line with exactly ten look-alikes should get no marker.

The test should use twelve "Hello" lines against twelve "hELLO" lines with "--match-case". Each line should give ten rows marked "letter case" and then a row "and 2 more like it". Index::Of with its own `most` limit should still count beyond this cap where it already did.